When the plugin binary is launched with a standard descriptor (stdin, stdout or stderr) closed, that slot can be reused by the connection socket. Diagnostic output such as a panic line then ends up inside the agent's framed stream and corrupts the protocol. The plugin should never write anything but frames to that stream, and the test harness needs a way to reproduce a start with closed descriptors and to confirm the stream carried frames only.

Right now FakeAgent::Start forks, opens the stderr file in the child, dup2s it onto fd 2, sets the environment and execs the plugin binary. The opened fd is never closed when it differs from 2, and nothing in the child closes a standard descriptor, so the child always starts with its standard descriptors open. A closed-descriptor start can't be simulated. I'll give Start a third parameter, a list of descriptors the child closes after the dup2. I'll also close the temporary fd when it isn't 2, so it doesn't leak into the plugin and take a low slot. The fix itself goes in main: calling std_::OpenClosedStandardFds before anything else is opened, so the socket can't land on 0–2.

To check the stream I'll add RestOfStream, which forwards to SocketPeer::ReadToEnd with a timeout. That returns every byte left until EOF, or nullopt if the timeout comes first. A test should start the agent with, say, fd 2 closed and trigger a panic. After the last expected response it should assert that the rest of the stream is empty, or at least contains no stray text. Existing callers of Start probably need a look in case they depend on the old signature.